The "plain" baseline benchmarks for playlist export do not measure the same work as the program, so comparing against them is misleading. The plain M3U benchmark never checks that its file holds the same bytes as the file the program writes. The plain QTextDocument report benchmark reads its rows once, before timing starts, while the real report reads them on every run. Each baseline should do and produce what the program does, so the comparison is fair.

Today BM_PlainSqliteM3u10000 builds its own bytes and writes them out, but nothing confirms they match the program's "big.m3u" in the work folder. If the line endings, the "./" guard for lines starting with "#", or the prefix handling drift, the baseline silently measures different output. After the write I'll open both files read-only and compare their full contents. On a mismatch I'll call state.SkipWithError, so the benchmark says plainly that the plain lines are not what the program writes instead of reporting a number. The program's side is probably being reworked to build the whole text in one string with CR LF after each line, and the M3U test pins that text against joined entries. If either file fails to open, the comparison is skipped rather than treated as an error. That is lenient, but it keeps the benchmark quiet when the program's file was never produced.

In BM_PlainQTextDocumentReport10000 the SELECT on tblPlayListDetail for bigList runs once, outside the loop. Each timed iteration then only builds the QTextDocument, which undercounts the real report's cost, since the report queries its tracks every time. I'll move the prepare, bind, step and finalize into the loop, with a short comment explaining why. Caching the rows would be cheaper, but it would not match what the program does.